The box can miss its output-mode command. The link sends that command once, when its output thread starts. Usually discovery has not opened the box yet at that point, so the command is never sent. A box that is unplugged and plugged back in also never gets it again. Levels the host sets right after starting the device can also be wiped back to zero.

These cases need tests that run against the simulated box. The helpers for launching that simulator and reading its report dump exist only inside the shared-library test. They should be available to other tests without being copied.

The shared-library test carries its own toolkit. WaitFor polls a condition every 5 ms until a timeout, 5000 ms by default. BoxProcess starts TAVIR_BOXSIM_PATH with posix_spawn, passing environ. Kill sends SIGKILL and reaps the process, so the socket file stays behind. Stop sends SIGTERM, waits with WaitFor, and falls back to SIGKILL. It returns the exit status only if the process ended in time and exited normally, and -1 otherwise. ReadDump decodes the box's report dump. Each line is a timestamp, a space, then 130 hex characters, which make 65 bytes. Timestamps must not go backwards. It recovers the command as r[1]^r[2]^r[3] and keeps only 0xD0 and 0x51. It unmasks the nibble-swapped offset and the count, and rejects a slice when offset plus count exceeds 512 or count exceeds 54. It then copies the payload from byte 11 into a 1024-byte array, with 0x51 landing in the second universe.

I am fixing how the link starts a box. OutputLoop currently zeroes the levels and calls SendStart before entering its loop. SendStart writes the output-mode report only if a device is current and connected_ is set at that moment. On a fresh start that is usually not the case. The fix is to track the device this thread last started with a weak_ptr. On each pass, whenever the current connected device differs from it, the loop sends the start command to that device. That also covers a re-plugged box, because it arrives as a new Device object.

The zeroing moves into Start, before the thread spawns. A host that sets levels right after StartDevice then no longer races the thread's fill. SendStart now takes the device directly, since the caller has already checked it.

Proving this needs tests that boot the simulator, possibly kill it and bring it back, and then read its dump. A second test file should not duplicate BoxProcess and ReadDump. I will move WaitFor, the process wrapper, DumpView and ReadDump into a shared support header in the tavir::testing namespace, next to the existing temp_dir support.

Why not just expose the helpers as they are? The wrapper bakes in TAVIR_BOXSIM_PATH, a compile definition that other test targets may not have. So the shared base will take the executable path as a parameter. This file keeps a thin local BoxProcess subclass that passes TAVIR_BOXSIM_PATH along with the args, so every existing construction here stays untouched. The "using" declarations for DumpView, ReadDump and WaitFor keep the test bodies unchanged too. The extern declaration of environ moves with the spawn code.

I need to check that the moved code keeps its exact behaviour: Stop's -1 on timeout or abnormal exit, Kill leaving the socket behind, and ReadDump's wellFormed rules. Existing assertions depend on all of these. Several includes here, such as array, fstream and the spawn and wait headers, are probably unused afterwards. Trimming them is optional, but the support header must pull in everything itself. The build file probably needs the new header wired into the test support target.

The new tests should pin the following. The box enters output mode when the link starts before the box is discovered. After Kill and a restart of the simulator, the box receives output mode again and the dumped universes resume. Levels written immediately after StartDevice appear in the dump instead of being zeroed. The existing shared-library test should still pass unchanged against the relocated helpers.